The source tree's formatting has drifted from the project's clang-format style. Some short enums and functions sit on a single line, and some trailing comments on adjacent type aliases are aligned to a column that no longer fits. I want the headers, the plug-in sources and the stub brought in line with the formatter. A formatter run should then leave the tree unchanged, and real edits should stop being buried in whitespace churn.

In this header, ApOutputMode is declared entirely on one line. The formatter wants it laid out one enumerator per line, as it does for ApError just above, which already closes with the same braces-and-semicolon form. The comments after ApSetModeFn and ApSetNameFn are padded out to a column that doesn't match what the formatter aligns them to. Neither change alters any value. apOutDevice through apOutCallback keep 0 to 3, and the function-pointer signatures are identical, so the ABI the host sees is untouched.

I'm running the formatter across the project rather than hand-editing only this file. The same configuration also reshapes other code. It puts a space in template <typename F>. It breaks single-line stub functions and the STUB_FAIL macro body onto separate lines with the continuation backslashes realigned. It collapses short case labels such as default: return false; onto one line. It rewraps the ApSetInCB parameter list and the WaveDevice::open call. Those files need a look afterwards to confirm that only whitespace changed, especially inside the macro. Nothing behavioural needs a new test. The useful check is that the existing build and tests still pass and that a second formatter pass produces no further edits.